The backscatter mosaic can only be built from our own data files. It assumes every head line is exactly 2000 bytes (1000 samples a side) with an integer range in metres. We also want mosaics from XTF recordings, whose side-scan lines can hold any number of samples per side and have fractional slant ranges. Until then, XTF side-scan cannot be georeferenced and charted alongside our own surveys.

MosaicBuilder works on RecordView today. It decodes navigation from the record, asks the record's Layout whether the chosen head is present, and copies a fixed 2 * kHalfSamples block from record.Line(head) into PendingPing. It keeps rangeM as an int, and AcrossOf spaces samples at rangeM / kHalfSamples. That hard-wires the data-file format. I plan to feed the builder the recordings layer's rec::PingValues instead. That layer already carries the decoded nav and per-head SideScanLine entries with a present flag, port and starboard vectors (nearest first), and a double slantRangeM. It is the same path an XTF reader would produce, so adding a second builder per format is not needed.

PendingPing then holds two vectors and a double range. AcrossOf takes the sample spacing from each side's own count n. That keeps the ground distance sqrt(s^2 - a^2) right for s = (i + 0.5) r / n. Head selection in Begin and the default resolution move to the line's fields. The header comment needs updating: it should name both file kinds, give the general n form, and qualify the 2000-byte pending bound as applying to data files. The pending queue stays capped at kMaxPending. Separately, the export report's damage list becomes a general skipped-stretch record carrying a reason string, so non-data-file readers can report what they skip. Its callers change with it. Tests should check that a data-file mosaic comes out the same as before, and that a side with a sample count other than 1000, or a fractional range, lands at the right ground distances. They should also cover an empty side.